The desktop window repaints every view's background over the full area, even where an opaque subview such as a picture banner will paint over it in the same frame. A white page, a scroll view and the window behind a banner get refilled on each of the banner's frames, and a screen's first frame fills pixels many times over. Views should skip fills that nothing will ever show, and the picture should look exactly as it does now.

Today each view fills its whole background before its subviews draw, so pixels under opaque children get painted and then painted again. To leave those fills out, whoever paints the parent must know which part of each child is sure to end up opaque. A view can only answer for its own drawing, so I am adding a virtual opaqueRect to the header. The base class returns the bounds inset from its rounded corners when the background is a colour with alpha 255. It returns empty for a pattern brush or for any colour that is not fully opaque. UIImageView overrides it to use the picture's content-mode rect when the pixmap has no alpha, is not stretchable and that rect has a larger area than the base class's answer. Stretchable pictures drop out because their pieces may not meet on whole pixels.

Keeping it virtual means any subclass that draws something opaque can report it. Being wrong is worse than being conservative, so when in doubt the answer is empty. The occlusion code also gives up a couple of pixels along each edge and skips views that are turned or translucent. A test should check that the base class returns empty for a translucent colour or a pattern, and that corner insets are applied. It should also check the image-view cases, including one with clipsToBounds set.